Several source files each define file-local constants with the same names: the type-library GUID, the "library published" flag and the "class registered" flag. Each file compiles fine on its own. When several of these files are combined into a single translation unit, as in a unity or jumbo build, the build fails with redefinition errors. I want every file-local name to be unique across the project so that combined builds work. Nothing else should change: the same GUIDs, library names and ProgIDs should still be published and registered.

In this file the anonymous namespace holds kLibId for the MSComDlg type library. It also holds kPublished, a lambda-initialised bool that calls PublishTypeLib(MakeLibrary()), and kRegistered, which registers the "MSComDlg.CommonDialog.1" platform class. The font, picture and data-object files use kLibId and kPublished, and the control files use kRegistered. The anonymous namespace only gives each name internal linkage per translation unit. Once files are merged into one unit they share a single anonymous namespace, so the names clash. The fix has to be at the names themselves.

I'll give each constant a prefix taken from what it belongs to, so this file gets kCommonDialogLibId, kCommonDialogPublished and a registration flag. That flag can't be kCommonDialogRegistered, because the CommonDialog control file takes that name for its RegisterControlClass flag. So this one becomes kCommonDialogObjectRegistered. I could instead wrap each file in its own named namespace, or leave these files out of the unity build. But renaming is the smallest change and keeps call sites readable. Both the constructor and the registration lambda do (void)kPublished to reference the flag, presumably so publication happens before use. Those references must move to the new name too.

Other shared-looking names still need a look. That includes kClsid, MakeLibrary, the interface classes, and DISPID enumerators such as kItem, kCount and kName, which probably repeat across files. I'll keep the GUID strings exactly as they are. A test should build the combined unit cleanly. It should also check that the MSComDlg library still publishes under the same libid, and that the ProgID "MSComDlg.CommonDialog.1" still creates an object. That object should still reject aggregation with CLASS_E_NOAGGREGATION.